The restore-backup list shows each backup's time only to the second. When several backups are taken within the same second, their rows read identically, so the user cannot tell which one to restore. Each such backup should show where it stands among those of its second, with the newest numbered highest. A backup alone in its second should keep showing its plain time.

Today RestoreBackupDialog::fillRow passes only the row's time to timeText, which formats the short locale date plus HH:mm:ss. Two backups in the same second therefore produce the same first cell, and only the path in the tooltip separates them. Each BackupRow already carries a sequence number (3, 2, 1 in the test rows), so the order within a second is known. It just never reaches the display. I'll count the rows whose time equals this row's time. When there is more than one, timeText appends the sequence through a translatable text, kBackupTimeInItsSecond. I prefer this to showing milliseconds, which would be noisy, or to numbering every row, which would clutter the common case. The text goes into the texts table so that translators can word it.

The test builds three backups sharing 09:30:01 with sequences 3, 2, 1 and one earlier backup at 09:26:53 with sequence 1. It then checks the first column below the header. The shared rows should read as the time followed by "(no. N)", and the lone row, despite its own sequence 1, should show only its time. The expected strings use the day from QLocale's short format, so the test holds in any locale.